Windows and dialogs can open partly off-screen or bigger than the available screen area, for example on small displays or multi-monitor setups. Every window should fit within the visible work area when it opens, so no part of the window is out of reach.

Right now the export dialog's constructor fills in its fields and returns without checking where the window will land or whether its size fits the screen. Other windows each handle this differently or not at all. GerEigen centres itself in its own showEvent. DisplayNeu and FormGRAFIK cover the work area: one through a deferred timer after the first show, the other through arbeitsbereichFuellen. So the behaviour is scattered, and most dialogs, ExportFenster among them, get no fitting at all.

I'll use one shared helper, Tolvek::FensterEinpassen from common/fensterplatz.h. For ExportFenster that means including the header and calling the helper at the very end of the constructor, once all widgets and values are set, so the size hint is final. I'll make the same call in the other dialogs and main windows. The placement variants replace the ad-hoc centring and work-area code, and arbeitsbereichFuellen goes away. A test should check that a window larger than the screen, or positioned off it, ends up inside the available geometry with its frame included.